When no platform hooks are installed, the store's file and directory existence checks fall back to the real file system. They should accept paths exactly as the program holds them: 8-bit strings with Windows backslash separators, possibly ending in a separator. They should answer the same way on Windows and elsewhere. A directory named with a trailing backslash, or a drive root, must still count as existing. A test should cover the unhooked path against a real temporary directory.

Today `StoreFileExists` and `StoreDirectoryExists` defer to `g_store_platform` hooks when set. Otherwise they build a `std::filesystem::path` through `HostPath`, which swaps backslashes for slashes off Windows, and ask `is_regular_file` or `is_directory`. On Windows the narrow string goes straight into `std::filesystem::path`. That probably reinterprets the program's 8-bit path through a conversion the rest of the program never uses. I would rather hand the bytes unchanged to the C library's `stat`, which takes them as they are kept. So I will replace `HostPath` with a `StatMode` helper that still maps separators off Windows, calls `stat`, and hands back `st_mode` through a reference while returning whether `stat` succeeded. The callers then test it with `S_ISREG` or `S_ISDIR`. This also drops the `<filesystem>` include from this file.

Trailing separators are the edge case. `stat` refuses a directory path ending in a separator but accepts a drive root. `StoreDirectoryExists` therefore trims trailing backslashes and slashes first. It stops when one character is left or when the character before the separator is a colon, so "C:\" stays as it is and a lone "/" is never emptied. `StoreFileExists` needs no trimming, because a file path with a trailing separator should not match anyway.

The test should reset `g_store_platform` so no hooks are installed. It then creates a temporary directory holding `include/windows.h` and rewrites the root with backslashes. It should pin down four cases: the header counts as a file, `include` does not count as a file, `include\` with a trailing backslash counts as a directory, and a missing `lib` does not. Finally it removes the directory.